The profiler keeps a tree of call paths, and it makes a new node for every new path a program enters. Today that tree has no limit except the depth cut. A program that keeps entering new call orders, such as two routines that call themselves and then each other, can make the tree, and its memory, grow without end. The profile should keep only a bounded number of paths. Steps on any path entered after that point should count to the path it was entered from. Native and stepped runs must still give identical profiles, step limits included.

The profile keeps calls as a tree of Node entries in nodes_. On a CALL, enterCall moves down to child(node_, key), which makes the child if it doesn't exist yet. The only bound is FOLDED_DEPTH: once a path is 256 calls deep, further calls are kept one by one in runs_, with the steps and label counts they add. That stops deep recursion from growing the folded text as the square of its depth. It does nothing about width. A tree whose nodes keep branching into fresh orders of calls stays shallow and still gets a new node on every new path, so memory grows with the number of distinct paths.

I want a second cut that behaves exactly like the depth cut. Profile gets a mostPaths limit, defaulting to a MOST_PATHS constant, stored as mostPaths_. I clamp it to at least 1 so the root path always exists. child returns -1 when nodes_ already holds mostPaths_ nodes or more. When enterCall gets -1 back, it falls through to the same runs_ bookkeeping that already handles calls past FOLDED_DEPTH. So the steps of those calls count to the path they were entered from, and the labels still see every call. The other option is to drop the steps or stop recording once full, but that would break the invariant the tests lean on: every step counts to some folded line, and label totals match the whole tree. Reusing runs_ keeps that invariant. It also keeps native code in step, since native code already counts the innermost run past the cut through noChild_. Whether native code reaches child through the same path and treats -1 correctly still needs a look at the native side.

Edge cases. An existing child is still found when the profile is full, because the lookup happens before the size check. So only truly new paths get cut. Once a call goes into runs_, later calls with a non-empty runs_ also stay there, just as they do after the depth cut. A limit of 1 means only main is kept, and everything below it is cut at main. A limit larger than the number of paths the program makes changes nothing.

Wiring. Options carries mostPaths, with no command-line flag; it exists so tests can set a small number. Instruments has to pass it to the Profile. In this test file, everything(), interpreted, native and expectSame all take a trailing mostPaths argument that defaults to MOST_PATHS, so existing calls don't change. interpreted and native also need callsBytes spelled out as SIZE_MAX to reach the new argument.

The test program has a and b. Each calls itself and then the other until n reaches zero from 7, which gives 127 calls. The native test runs it with limits of 1, 2, 9, 40 and 300 paths, where 300 is more than the program ever makes. For each limit it checks the full run and step limits from 1 upward in steps of 37 below 1600. Each check requires the native and stepped runs to produce the same JSON, folded output and lcov. Cutting at step limits matters because runs_ entries may still be pending when a run stops partway.

The matching profile test in the other file pins down the semantics on their own. The uncut run gives 128 folded lines. With a limit of 10 it gives exactly 10. The folded steps add up to steps(), and the output and peakCalls match the uncut run. Each label's calls, exclusive, inclusive and deepest counts stay equal to the uncut run's, and the two labels' calls add up to 127.